The screenshot program covers the main window's tabs, the gallery and the picture viewer, but not what happens when a page is saved as HTML into a folder that already has pictures in it. There, the window asks before replacing a picture of the same name, and it reports pictures it could not write. These messages should be captured as PNGs too, from the window's real HTML save, so their wording and layout can be checked alongside the other screens.

Right now the program saves the form's tabs and the gallery, stops early if the document has no pictures, and then goes on to the viewer. `TMainForm::HTMLBtnClick` gets its path from `Dialogs().SaveFileName` and shows every message through `Dialogs().Message`. It asks before replacing existing picture files. After the page is written, it names the pictures that failed. None of this can be captured while the dialogs are modal and wait for a person.

So I install a `paginor::TDialogs` subclass with `paginor::SetDialogs` around one call to `form.HTMLBtnClick()`, and put the previous one back afterwards. It returns a fixed `seite.htm` path inside a fresh `html-save` folder. For each message it builds a `QMessageBox` with the given icon, caption, text and buttons, shows it without `exec`, settles the event loop, and saves it under a running number. It answers `QMessageBox::Yes`, so the save goes ahead and the later failure message also appears. This reuses the existing `Settle` and `Save` helpers rather than faking the texts, so the shots follow whatever the window really says.

To bring both messages about, I clear the folder, create a directory named `bild002.gif`, and write a small `bild001.jpg` file. The file makes the overwrite question appear, and the directory keeps the second picture from being written. This relies on the first picture getting the name `bild001.jpg` and the second `bild002.gif`, which depends on how the document's pictures are named. That needs a look. With only one picture there is probably no failure message, just the question. The block sits after the zero-pictures return. To check it, I run it and confirm that `html-save-message1.png` shows the question and `html-save-message2.png` names `bild002.gif`.